Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long one-line statements in loaded_effect, test-case loops that put every brace-initialised case on one line, and a count_if lambda crammed onto a single return. These lines make reviews and side-by-side diffs harder to read. The ask is to bring these tests in line with the project's formatting style without changing what any test does.

The ninjutsu effect tests have three statements that overrun the line width. The first is the sine-table fill in loaded_effect, which assigns a rounded 16384·sin value to each of 1024 entries. The second is the range-for over four Case entries in FanningObjectsByTheirSubIndex. The third is the count_if lambda that counts program-4 puffs in PiecesTrailPuffsThenReverseAndBlink. The other test files need the same treatment. That includes the boss6 and boss4 case tables, one-line if bodies, short member functions such as heard, and the SoundRom constructor initialiser. So this is a layout pass that should match what the formatter produces, not hand choices. The breaks follow the formatter's conventions: the assignment breaks before `=`, the range-for breaks after the colon with the initializer list indented under it, and long call arguments are aligned to the open parenthesis.

Nothing semantic may move. The Case values (0, 64, 136 / 1, -64, 152 / 2, 128, 168 / 3, -128, 184), the 1024-entry table and the `program == 4` predicate must stay exactly as they are. I will only re-wrap tokens, never reorder or retype them. No new test is needed. The existing suites should pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter in check mode afterwards should report these files clean.